If a logout, kill or Ctrl+C arrives while Tovan is still starting up, or while one of its start-up boxes (welcome, autostart question, missing database or texts file) is open, the program either loses the signal or carries on. It may even act on the box's answer and write files. Ending during start-up should close any open box, stop start-up where it stands, act on none of the answers and leave the data folder untouched. After start-up, ending should still close the window the normal way so that the settings are saved.

Today main only hooks SIGTERM and SIGINT after the form is constructed, and the handler just calls form.close(). The session's commitDataRequest does the same. FormCreate runs start-up in one go and shows modal boxes through Platform.Prompts. A close request during one of those boxes either does nothing useful or arrives while start-up is half done. Start-up then resumes after the box returns and may add a startup entry, write tovan.ini, the texts file or the database. So I'll move the start-up body into a private StartUp and wrap it with an FStarting flag. A new EndSession closes the window when start-up has finished. During start-up it sets FStartupEnded and calls CloseModalWindows.

Checking the flag after every step that can show a box seems simpler than threading a cancel result through every prompt. ConvertOldSettings needs the same checks, and main has to watch signals before the form exists and return without showing the window. The test should end at each box in turn. It should then check that the data folder holds the same bytes as before, apart from what the settings load already wrote.